The round benchmarks time only the engine board and the full window board. Without a floor for what Qt itself costs to renumber and enable buttons, nobody can tell how much of a window deal is our own overhead. The same deal and click benchmarks should also run against a bare grid of buttons.

Today main registers the round benchmarks twice: once with EngineBoard under "engine" and once with WindowBoard under "window". LevelRoundView is being changed to look up its numbar buttons once at construction and keep them by index, instead of calling the Form by name on every caption read, caption write and enable or disable. A deal touches those buttons often, so the window numbers should drop. Without a baseline I can't say how close they get. A third board, probably a plain grid of Qt buttons with no Form and no level design, shows what the text and enabled calls cost on their own.

I'm not writing a separate harness for it. registerRoundBenchmarks is already a template over the board type, so the new board only needs the same deal, settle and click interface as the other two. It also needs to build on the same offscreen QApplication. Then it gets one more include and one more registration line labelled "plain". I still need to check that its deal does the same button work per round as the window board; otherwise the comparison is misleading. The first-deal warm-up in deal and the noinline helpers apply to it automatically, so callgrind counts the same region for all three boards.